The JSON import summary always prints a numeric "neighbours" value, even when the road rule is not the nearest-neighbour one. For those rules the number means nothing and may mislead readers or scripts. It should appear only when it applies and be null otherwise.

PrintJson writes a one-line JSON summary of an import. It emits "road_rule" from RoadRuleName(summary.Roads), then "neighbours" as std::to_string(summary.Neighbours) no matter which rule built the roads. Only the TRoadSource::Nearest rule probably uses a neighbour count. For any other source the field still shows whatever summary.Neighbours holds, likely a default or leftover, and a consumer cannot tell that apart from a real setting.

I'll keep the key present so the object's shape stays fixed for parsers. I'll emit the literal null when summary.Roads is not Nearest. Dropping the key would also work, but a stable set of keys is easier to consume. Because the false branch is a string literal, the conditional has to yield std::string, so the literal must convert cleanly. "joining_roads" and the other fields stay as they are. A test should pin that a Nearest import prints the number and that any other road rule prints "neighbours":null.